Every message currently owns its decode plan in a separate heap block. A large database therefore makes one allocation per message, and the plans end up scattered through memory that the hot decode path reads on every frame. Copying a database also deep-copies every plan, which is slow and hard to keep right. I want the database itself to hold all decode plans together. A copied database should carry no lookup tables or plans until it builds its own. Building the indexes again should start from nothing instead of adding to what is already there.

Right now buildIndexes walks the messages and calls buildDecodePlan(message) for each one. Each message keeps a DecodePlan that owns a unique_ptr block holding its codecs, limits, texts and text slots. When a field has a value table, placeTexts builds a second, larger block and moves the plan into it. The database then stores idSlots_, entries_ (each entry holds message.planView()) and messagesByName_ as plain members, so the implicit copy copies all of them. DecodePlan carries a hand-written deep copy that rebases the text pointers into its own block.

The problem is ownership. The plan data is spread across one or two allocations per message, which is unfriendly to the decode loop. The copied entries_ also point at plans that belong to the messages. The old comment says "call once", but nothing enforces it. buildIndexes clears entries_ and reassigns idSlots_, yet it only reserves messagesByName_ and never clears it, so a second call probably adds every name again.

I will give the plans to the database. A PlanArena and the three lookup structures go into one private Indexes member. buildDecodePlan then writes into that arena, using a reusable PlanScratch, and returns the PlanView that the entry stores. Each message is pointed at its entry's plan through message.plan.set. I considered keeping per-message DecodePlan objects and just pooling their storage. That would still leave a deep-copy path and plans whose lifetime is tied to the messages, while the index tables already live with the database. Moving the arena beside them puts everything that buildIndexes produces under one owner.

Indexes should not copy. Its copy constructor and copy assignment produce an empty object, with a guard for self-assignment. Its moves stay defaulted, so moving a database carries the vectors' buffers and the arena along. I will update the buildIndexes comment to say that a copy has no indexes until it builds its own. An empty copy is harmless because findSlot already returns null when idSlots is empty, so findEntry and findMessageOf return null. buildIndexes starts with indexes_ = Indexes(), which makes rebuilding well defined, including for the name index. The entries vector is reserved to messages.size() before the loop, so push_back never reallocates and &entries.back().plan stays valid for the messages. One thing still needs a look: what a copied Message's plan handle holds. It probably still points into the source database's entries until the copy rebuilds.

Other work comes with this. The DecodePlan class and its memory include leave the plan header. placeTexts folds into the new buildDecodePlan, and wordsFor becomes a free helper that keeps its rounding up to whole words for 32-bit targets. Message::plan changes to a pointer-like handle, and anything that read message.planView() or the old plan fields needs a check. Every member access in findEntry, entries(), findMessage, findSlot and slotOf moves onto indexes_.

Tests should pin down several things. After buildIndexes, each message's plan is the same object as entries()[message.index].plan, and findEntry returns the right entry for standard and extended IDs. A copied database finds nothing before its own buildIndexes, and decodes correctly afterwards, even once the original is destroyed. Calling buildIndexes twice gives the same lookups, and findMessage returns the first message's index rather than finding duplicated names. Value-table texts placed by position still decode to the same strings as before.